When the window host turns a scroll wheel into touches, the synthetic fingers look just like real ones, so recognisers can treat a wheel scroll as a drag, tap or other gesture. Wheel input should only scroll. The headless host should also be able to play a wheel turn, so tests can check this.

Right now, when a wheel event starts, WindowHost::Impl puts a touch at wheelAt. It presses kWheelFinger alone, or for a pinch it presses kWheelFinger and kWheelFinger + 1 spread wheelSpread either side. Each press carries only a finger id and a point. Nothing tells the touch system these fingers come from a wheel, so any recogniser that follows fingers can act on them. The simplest fix is to say so at the source: I pass Touch::Kind::wheel to touch->press at every press in this block, for both the pinch and the single-finger case. I prefer that to guessing from kWheelFinger's id further down. The id only happens to be reserved, and the headless host presses finger 0, so it has no reserved id to rely on.

Touch::press has to accept the kind, and what each recogniser does with wheel touches still needs a look. The headless host gets a turnWheel that goes through the same slide as drag, with the kind set to wheel. A test should turn the wheel over a scroll view and a tappable view. The view should scroll, and the tap or drag handlers should not fire.